When a game actor data file references an animation or other file whose extension has no known loader, nothing reports the bad reference with the data file's name. We want this reported as a data error naming the data file, the key and the value, giving an invalid handle, so content authors can find and fix the typo.

Today LoadReferenced checks only that a node's value is a valid file name. It reports a bad value through ReportDataError with the data file's name and returns an empty CResourceHandle. Otherwise it passes the name straight to LoadResource on the loader resource manager. A name like Data/Run.unknowntype is syntactically fine, so it goes to LoadResource. What the manager does with an extension it has no loader for probably gives no message that points back at the actor file. I will ask the manager up front whether it has a loader for the file name, using HasLoader. This needs a look to confirm it exists and matches by extension. If there is no loader, I report "value of '<name>' names a file of no known type: <value>" and return an invalid handle, the same way the invalid-name path does. Checking before loading is cleaner than trying to interpret a failed load afterwards.

The existing bad-actor test should get a second animation, Run, with an unknown extension. It should assert two things: GetAnimation("Run") gives an invalid handle, and the log contains the exact message prefixed with bad.ahsgameactor. The existing Walk, Skin and CollisionData expectations must still hold.